Printing a load sheet takes too much work from each caller. Every place that prints one, such as the print command and the fuel planner, has to plan the fuel, work out the take-off and landing weights, convert the plan's figures and then assemble the flight. Each caller also passes the aircraft's performance separately from the payload's aircraft, so the tanks on the sheet can come from a different aircraft than the plan. The display unit travels as a float factor in one place and a pounds flag in another. I want one call that turns a payload, the flight's inputs, the shown figures, the file's maximum take-off weight and a time into a finished sheet, with the unit carried in one consistent form.

Today the load sheet's `Builder` takes a float factor, either `fuel::kPoundsFactor` or `fuel::kKilogramsFactor`, chosen from `flight.pounds`, plus a "lb"/"kg" string. `flightOf` is public. It takes the payload, a separate `fuel::AircraftPerformance`, the input, a plan that was already computed, the shown `FuelFigures` and the `FlightWeights`. So each caller must run the planner and `flightWeights` itself before it gets a `Flight`. This file also defines its own `fuelFigures`, which converts kilograms to the display unit through that float factor. The result is the same sequence repeated in every caller. It also allows a mismatch: the `performance` pointer that decides which tanks are printed is not tied to `payload.aircraft()`.

The fuel side now works with `WeightUnit` instead of factors: `toKilograms`, `toDisplayUnit`, `flightWeights` and `fileWeightShown` all take it. The old `isPounds` check compared a float against `kKilogramsFactor`, and the enum removes that comparison. I follow the same approach here. `Flight` gets a `WeightUnit unit` in place of `bool pounds`. `Builder` keeps the unit and derives its symbol from `unitSymbol`, and it passes the unit to `fuel::tankText`. The "Weights in" line tests `f.unit == WeightUnit::Pounds`. `Flight::performance` becomes `const AircraftType* type`, filled from `payload.aircraft()`. The tanks therefore always belong to the aircraft the payload is loaded for.

Next I add one entry point: a request that holds the payload, the input in kilograms, the figures as shown, the optional `maxGrossLb` and the time. `composeSheet` plans the fuel with `fuel::PlanFuel(payload.aircraft(), input)`. It then calls `flightWeights` with the shown zero-fuel weight and taxi fuel, the plan, the payload's unit and the maximum, and hands the resulting flight to `makeSheet`. `flightOf` moves into the anonymous namespace and loses its performance parameter.

I could keep `flightOf` public and only switch the unit type. That would leave every caller repeating the plan-then-weights steps, and leave the aircraft passed twice, so I prefer the single entry point. `FuelFigures` becomes `fuel::FuelFigures`. `fuelFigures`, with its float factor, goes away here. Callers that built the shown figures with it need an equivalent that takes a unit; that probably belongs on the fuel side and still needs a look. The header needs the weight-unit and planned-flight includes. The planner and the command must switch to the request form. The request holds the `CLoadManager` by reference, so it must not outlive the payload it names.

The request carries two things that must agree: the payload, which must already be refreshed in the sheet's unit, and `shown`, which is in that same unit. The weights are computed from `payload.unit()`. If the shown figures came from a planner in the other unit, take-off and landing would be wrong, so callers must keep the two in step. When `maxGrossLb` is empty, `maxTakeoff` stays unset and there is no over-maximum flag. When a tank is missing, it still prints "---".

A test should build a pounds payload and check the following. The heading reads "pounds (lb)". Figures carry "lb". Take-off weight equals shown zero-fuel weight plus block fuel in pounds minus taxi fuel. Landing weight equals take-off minus trip. The maximum is converted and flagged when exceeded. A kilograms case should confirm the "kg" symbol. A case without a maximum should leave it unset. A further check should confirm that the tanks listed follow the payload's aircraft.